When an erase ends because the port failed, the user hears only the error handler's report. Nothing tells them whether the logger's memory was touched or what to do next. A port that never opened and a port lost mid-erase look the same. Each case should end with a clear statement of what became of the memory.

Today eraseMemory returns EraseEnd::Failed both when OpenCommPort leaves the link closed and when the port fails after 'e' has gone out. eraseEndMessage returns an empty string for Failed, on the idea that the error handler has already said enough. Those two cases mean very different things for the logger. If the port never opened, nothing was sent and the memory is as it was. If the port failed after 'e', the erase may be incomplete and the user should check the cable and erase again.

I'll add a NotSent end for the unopened port, so Failed means only a failure after 'e' went out. eraseEndMessage then gives both cases their own text instead of nothing. The header comments on the enum and on eraseEndMessage need updating, since an empty message is no longer possible. Callers that treat Failed as "error handler has spoken" probably need a look, and any that tested the message for emptiness too. Tests should pin that a port which won't open yields NotSent with nothing sent, that a failure after 'e' still yields Failed, and that neither end's message is empty.